In the inventory window, if I select a die, then select its race, and then delete that die in the race form, the inventory still treats the deleted die as the current item. The "increase count" command stays visible and would act on a die that no longer exists. After deletion, nothing should refer to the die: the command should be hidden, and invoking it should report "No die selected."

ForgetDie only clears the selection when FCurrentDie is the deleted die. Selecting a race after a die apparently leaves FCurrentDie pointing elsewhere while FCurrentItem still holds the die, so the deleted die survives as the current item. The edit menu then keeps mnuInvIncrease visible, and IncreaseCount could reach freed memory. When FCurrentItem is the die, I clear it and call UpdateEditMenu. I do not call SelectNode(nullptr) in that case, because the race the user picked should stay selected. RebuildTree also calls FModel->Reset only after FTree.Build has already freed the old nodes, so the view can touch dangling nodes during the rebuild. I split the reset into BeginReset and EndReset around Build, and end the reset on an exception too.

The test selects pebble, then its race, and checks that mnuInvIncrease is visible. It deletes the die through TfrmRace. It then expects the item to be hidden, and expects IncreaseCount to set the status to "No die selected." instead of touching the freed die.